Exporting to an image copies and re-sorts every band before drawing it, so that a later text covers an earlier one as it does on the page. That costs a copy and a sort per band on large reports. The image export should draw each band directly, with the same overlap.

Today TImageFilter::WriteBand copies the incoming TReportBand and stable-sorts the copy by each item's Sequence. It then draws every item with FPage->DrawText. The sort exists only because the band arrives in some other order, probably position order. Drawing must follow arrival order, or an earlier text would paint over a later one. Each band pays for a copy and an O(n log n) sort, and the image filter repeats ordering work that belongs where bands are assembled.

I plan to have the filter ask for arrival order when it opens its output. I set ArrivalOrder = true in OpenOutput next to GroupByRows = false, and the draw loop then walks the band as given. I still need to check that the TExportFilter side builds bands in Sequence order under that setting. It must keep the tie behaviour of stable_sort, so items with equal Sequence keep their relative order. It must also work with GroupByRows off. A test should place overlapping texts whose positions run against their arrival order and check that the later one ends up on top.